When a save writes the information report's record, the unit list is not told about it, so a newly added unit does not appear until something else refreshes the list. Likewise, filtering the unit list to the task's query list gives the list no signal and no caption. The list should update on both.

TBookEvents is the set of callbacks the workbook raises toward its host: modified-state changes, selection changes, plus the FormulaWizardOpen flag. The save path of the task book is being rebuilt in a separate report-sets file. The current SaveCurrentData only posts sheet data, raises OnModifiedChanged and optionally audits. It has no way to tell the unit list that the information report's record was written. The list also needs to know whether that record was new. It also has no way to report that the list has been narrowed to the record numbers of the task's query list.

I am adding two std::function members so the host can react. OnUnitsChanged takes the information report and an added flag, and OnUnitsFiltered takes nothing. The filter caption goes into a plain std::string field beside them instead of an argument, so the host can read it at any time; this needs <string>. Callers must check each callback for emptiness first, as the existing code does for OnModifiedChanged. A test should pin down that a save of a new unit fires OnUnitsChanged with added true, and that a rewrite of an existing unit fires it with added false.